A report run gives no indication of where its time goes. There is no way to tell whether loading the log database, calculating, filling the sheets or saving the workbooks is the slow part. The command-line tool should be able to print, on stderr, how long each of these phases took. That makes slow runs diagnosable without a profiler.

TLogDatabase::Load opens the log file, stats it for its size, builds the database and then calls BuildIndex with the pump. None of that time is recorded anywhere. Reading the log is one of the phases I want to attribute, and the rows navigation in the report driver can also touch the base lazily. So the load has to count as reading, and so does the first positioning of the rows. That way the two add up to one "read" figure. I am using a scoped clock object constructed at the top of Load, tagged TStage::Read. It covers every exit path, including early returns and thrown load errors, which explicit start and stop calls would easily miss.

Because reading is also timed around rows.First() in the driver, I probably need to confirm that the sum is not double-counted, for example if Load runs from inside First. A test should check two things: a run with the timings option prints one stderr line giving read, compute, write and save, and a failed load still ends its clock cleanly.